The skinned dialog source depends on a separate header just for the blank template its dialogs are created from, and it also pulls in a canvas-painter header it probably does not use. I want the file to define the blank template itself and drop those two dependencies. The dialogs should look and behave as before.

Right now the file gets its blank dialog template from empty_dialog_template.h and also includes canvas_painter.h. I still need to confirm that nothing in this file uses the painter, but it looks like a leftover. The template is a small fixed structure, so I will define it in the anonymous namespace, next to the colour constants it is used with. It is a DLGTEMPLATE header followed by three zero WORDs for menu, class and title. The styles are WS_POPUP, WS_BORDER, WS_CLIPCHILDREN and DS_SETFOREGROUND, with zero controls and a nominal 200 by 150. There is no DS_SETFONT, so no font fields follow. The structure has to be DWORD-aligned, so I mark it alignas(4). Its size does not matter much, because the dialog resizes to its background image when it initialises.

After that I need to check whether any other code includes empty_dialog_template.h. If nothing does, I can delete the header and take it out of the build lists. The same check applies to canvas_painter.h. A test should show that a skinned dialog still opens as a caption-less pop-up with a thin border, takes the size of its background image, and has no menu.